When a chronicle is built from a map, every realm's rulers take the catalogue's single ruler title ("King"), even where the catalogue's title_by_form table names one for the realm's form. An empire should have emperors and a theocracy high priests. Map realms' rulers should carry the title of their form, and the catalogue's title should remain the fallback.

Right now nothing reads the catalogue's titlesByForm for map realms, so the per-realm title list on the request stays unset and every reign uses rulers.title. I want a helper beside TiesOf that maps each MapRealm to a title. It looks up formName first, the state's own name such as "Empire", and falls back to form, the kind of government such as "Theocracy". The result is an empty QString where neither matches, so those rulers keep the catalogue's title. An empty form must never match a key. If the table is empty, the helper returns an empty vector rather than a list of blanks, so callers can tell that no per-form titling applies. A plain linear scan over the table is enough.

BuildRequest should call the helper only when there is a map and the catalogue has rulers, and assign the result to request.titles. A unit test should pin down the precedence: formName wins, form is the fallback, realms matching neither get empty, and a realm with both fields blank gets empty. It should also check that an empty table gives an empty result. A second test should check that the shipped history catalogue's small map yields Prince, Governor and Emperor, and that the rulers' note paths for those realms carry those titles.